The report exporters each count test cases (Test Case, Proc, Stub) by state in their own way, in three separate places. When totals have to be derived from the sections, the numbers can drift between outputs. One shared tally is wanted so that every export reports the same counts.

Today there are three separate tallies. The JSON exporter has a private StateCounts struct that splits test-type sections into passed, failed and idle. report_totals has its own fallback loop for when the summary rows are incomplete: it counts XRD_OK and XRD_KO on test types and sums them into total. html_failures runs a third loop to count failed test sections. They agree now, but only by coincidence, and xrd_is_test_type is checked in each one. I'll move StateCounts into this shared header with an inline xrd_test_counts(report). The header needs xrd_vocabulary.h for xrd_is_test_type and the state constants. That keeps one definition that all three callers can reach, instead of a second public helper beside the private struct.

The callers then switch over. The JSON exporter deletes its local struct, and the one file that does not yet include test_paths.h gains that include. report_totals keeps total as passed + failed, so idle sections stay out of it, as they are today. A test should pin down that a report missing a totals row yields the same passed, failed and total as before. It should also check that non-test sections and sections in neither OK nor KO state are left out of passed and failed.